The picture dialog always shows the picture at a fixed 400-pixel square. On a small screen, such as a low-resolution netbook or a scaled display, the dialog can be larger than the free screen area, which pushes its buttons and slider out of reach. When the dialog opens, it should fit within the screen of the main window, and the picture should shrink first.

Right now the constructor gives view_ a fixed size of viewSize by viewSize, and openFor simply draws the picture and opens the dialog. Nothing checks the screen. The controls around the view (the rotation group, the brightness group and the buttons) can't shrink much, so the picture is the only part that can give way. I'll add a public fitTo(const QRect& available) that works on a screen's free area. It subtracts a window-frame allowance (frameWidth and frameHeight, kept as public constants so a test can compute the same room). It then reduces the view side until the dialog's needed size fits, with smallestView as the lower limit. I need a member viewSide_ so drawPicture scales to the current side rather than the constant.

I could call fitTo from a show or resize event. It's simpler to call it from openFor, using the parent's screen or this dialog's own screen. The catch is that layout sizes stay stale until the event loop runs. Inside the fit check, I'll call updateGeometry, invalidate and activate so the sizes are current before I compare them. Making fitTo public also lets a test pass it a small rectangle. That test should check that the dialog plus the frame allowance fits inside the rectangle and that the view never goes below the smallest size.